The same bounded "read until end or a byte limit" loop is written out by hand in more than one place that reads small files: install records and a folder's file list. Readers of small bounded files should share one implementation, so a fix to the loop applies everywhere.

Today read_record allocates a string of kMaxRecord + 1 bytes and calls disk::read_some in a loop until it is full, read_some returns 0, or ec is set. Then it trims the string to what it got. read_file_list has the same loop, sized by the reported file size. The copies match, and that is the problem: any future change to the loop has to be made twice. I'll add a read_up_to(file, most, ec) to the disk helpers, beside read_to_end and read_some, that returns a std::string. The header then needs <string>.

I'm not reusing read_to_end, because it reads without a cap and returns bytes, while both callers need a cap. The helper clears ec first, stops on an error or on a zero-length read, and returns what it read even on an error. read_record still checks ec and rejects the record. A test should check three cases: a file longer than `most` gives exactly `most` bytes, a shorter file gives all of it, and an empty file gives an empty string.